The kit library keeps its own lifetime bookkeeping beside the shared automation run time. It has its own class factories, its own global counters for live objects and server locks, its own reference counting in the dispatch object base, and its own GUID-to-text helper. Two counting schemes now decide when the library may unload, and they can drift apart. The kit should rely on the run time's module, object and factory machinery instead. Unload behaviour must stay as it is: only live objects and server locks keep the library loaded. Registration output must not change.

Today the kit's DllGetClassObject walks a static array of kit-specific factories. They live from load to unload and have fake reference counts (AddRef returns 2, Release returns 1). LockServer feeds a kit-global LockModule counter, and every TkdDispatchObject bumps ObjectCreated and ObjectDestroyed. DllCanUnloadNow then combines LiveObjectCount, ModuleLockCount and KdkModule().CanUnload(). The library already has a run-time module, so there are two parallel ways of counting the same thing. The dispatch base also does its own atomic reference counting and CRTP QueryInterface through QueryOther and FinalRelease. The run time's ComObject already provides all of that, counted against a module.

I want the dispatch base to become a ComObject over DispatchImpl<Iface>, ISupportErrorInfo and any extra interfaces, constructed with &KdkModule(). Then object counting lives in one place and DllCanUnloadNow can just ask KdkModule().CanUnloadNow(). The kit-global counters go away. Anything else in the kit that still calls ObjectCreated, LockModule and the rest needs a look. So does every subclass that used the two-parameter TkdDispatchObject<Iface, Derived> form with QueryOther, because each has to move to the variadic form and override FindInterface.

The factory is the subtle part. The run time's ClassFactory::Serve makes a fresh heap factory per request, and by default that factory counts in the module while it exists. The kit's old semantics differ: a factory held without a lock never kept the library loaded. Switching silently to the default would change DllCanUnloadNow for clients that cache a factory. COM's rule is that such a client must call LockServer anyway, so I'll give the run-time factory a counting mode where only locks count. That mode passes no module to the ComObject base but keeps m_module for LockServer. The kit asks for it explicitly. The CLSID-to-creator table becomes a constexpr list of plain entries instead of live objects. An unlocked, cached factory after unload is no worse than before, since the old static factories lived in the library image too.

TkdManager has its own needs. Its last release may happen on a reading thread, and the device manager must then be freed on the creating thread. It also needs a TryAddRef for events raised while it is on its way out. Both belong in ComObject: a virtual FinalRelease that defaults to delete this, plus a protected TryAddRef that compare-exchanges away from zero. Release calls FinalRelease instead of deleting directly. The manager then overrides FinalRelease and FindInterface and drops its forwarding QueryInterface, AddRef and Release. Its destructor becomes an override.

The local guidText helper duplicates the run time's GuidToString. I'll use that for the type-library key, the LIBID and the CLSID keys in both Register and Unregister. I need to check that it yields the same braced text StringFromGUID2 gave, so existing registry entries still match on unregister.

Tests should pin down the following. DllCanUnloadNow returns S_OK with nothing alive and S_FALSE while a created object lives. LockServer(TRUE) holds it at S_FALSE until the matching unlock. Merely holding a factory obtained from DllGetClassObject leaves it at S_OK. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null. Aggregation is refused. Registration keys come out unchanged. A manager whose last reference drops on another thread is still torn down on its creating thread.